Every file of a run gets its own background thread to make its lines durable, so a run with several files has several such threads. Each run should have just one, shared by all its files. A failure must still be reported on the file it belongs to.

Today each RunFile owns a DurableSync member, `durable_`, so every file has its own thread. WriteWaiting passes the file and, when a folder entry is due, the folder path to `durable_.Request`. Append picks up any failure with `durable_.TakeFailure()`. I plan to move the DurableSync into RunFolder and expose it through an accessor. Each file then calls `folder_.Durable()`. The folder already tracks the run's files and their trouble, so it is the natural owner. A process-wide syncer would instead mix up separate runs.

Once the thread is shared, requests and failures need a key. I pass `this` to both Request and TakeFailure, so DurableSync must keep pending work and failures per file. A failure in one file must never appear in another file's Append. I also need to check what happens to queued work when a RunFile is destroyed while the folder lives on. Tests should use two files in one run, fail only one, and confirm that only that file reports it. They should also check that the folder-entry sync is still requested.